When a window opens a very large folder, it stalls while the whole listing is filtered and sorted on the main thread. Typing a filter into a big folder stalls it the same way. A huge folder's visible list should be prepared without freezing the window. The first list the window shows must still be fully sorted, and later filter changes should arrive shortly after they are typed.

Today the window's visible list is cached and always equal to a fresh computation. It is built when it is first read after a change, right on the main thread, so a big folder or a new search text blocks the event loop for the length of the sort. I am moving that work into a separate object. It computes small lists on read, as before, and sends large ones to the listing pool. The previous list stays readable until the new one arrives, and a result that arrives after newer inputs is dropped. The state gains visibleItemsPending, and visibleItemsChanged announces when a list lands. The benchmarks that warmed up collation through a throwaway state can call the compute function directly. The view benchmark must wait out the pending flag before it grabs.

The test in this file should pin down two things. First, a folder just over the on-the-spot threshold arrives sorted together with its listing. Once loading ends, nothing is pending, visibleItemsChanged has fired exactly once, and the list equals a fresh computation. The files are written in reverse order, so checking that f1.txt comes first shows that sorting really happened. Second, a filter typed afterwards is pending at first, then settles to the fresh filtered result. The string-literal namespace is brought in to keep these names short.